Sometimes a status report arrives from the network in the short pause after a message is sent but before the store has recorded that segment's message reference. The store cannot match the report to a segment, so it keeps it unlinked. The message then stays "sent" even though the network has reported it delivered or failed. Such a report should be applied once the segment's reference is recorded. It must only reach the right recipient and reference, it must not be too old, and it must never be applied a second time to a later send.

Today recordReport stores every incoming report in the reports table and tries to find the matching segment. When it finds none, segment stays 0 and the function returns right after the insert. That report then sits with segment_id NULL for good. When the segment is found, the code maps the TS 23.040 status to a segment status inline: below 0x20 is "delivered", below 0x40 is "sent", anything higher is "failed". It writes that to the segment and calls settleStatus. SegmentSent only records the MR and the send time on the segment and then counts the pending segments. It never looks back at reports that came in early, so a report that beats the MR write to the store is lost.

First I move the inline mapping and the settleStatus call into a helper, applyReport(segment, message, status). recordReport calls it when it has a segment, and the new early-report path calls it too. That keeps the mapping in one place. I am not adding retry logic to recordReport, because at the moment a report is recorded the segment's reference really is unknown. The right moment to match is when the reference is recorded, which happens in SegmentSent.

Next comes applyEarlyReports(message, sequence, mr, time), called from SegmentSent after the MR update succeeds and before the pending count. A negative MR means there is no reference, so the function returns. Otherwise it looks up the segment id and the message's peer_key, limited to outgoing messages. It then selects unlinked reports (segment_id IS NULL) with the same mr and recipient_key, whose time is no older than Settings.EarlyReportMinutes before the send time. Matching on recipient_key rather than the raw recipient lets a national form such as 004917012345 match +4917012345, assuming the key is normalised the same way on both sides. That assumption is probably true, and the test will confirm it. The reports come back oldest first and are each linked by setting segment_id and then applied in order. A report below 0x20 or from 0x40 on is final. The first final one stops the scan, so "still trying, then delivered" ends as delivered, and a stray later report cannot overwrite the result. Once linked, a report has a non-NULL segment_id and cannot be picked up by a later send that reuses the same MR. Every QSqlQuery is finished before the next Run, because Db->Run hands back a reused query.

There is an edge case where a single segment's send is recorded twice. The MR update in SegmentSent would simply run again, and the linked reports stay linked, so nothing is applied twice. If several reports are still trying and none is final, each one is applied in turn and the last one wins, which leaves the message "sent". That is correct.

Two other things need attention. Settings needs an EarlyReportMinutes value, so I still have to check that it exists or add it along with its default. Separately, the data module should stop putting a second empty service-centre prefix in front of PDUs that the store already prefixes. That fix belongs to the same batch of work but is independent of this one.

The test should record the reports first and then the send, across several cases: delivered, national number form, failed, trying then delivered, trying only, another recipient, another reference, and a report older than the window. It should check both the message status and the segment's ReportStatus, with -1 when nothing was applied. It should also send again with the same MR to show that a report already applied is not reused. Finally it should send a two-segment message whose two references each find their own early report, so the whole message ends as delivered.